During playback, hovering an item that has user events should show a cursor. When no media library holds that item's cursor picture, the stage shows a broken or placeholder picture. In that case the stage should show the system's pointing hand, so clickable items still read as clickable.

Right now TGfxItemBase::SetCursor releases the old bitmap, then always asks MediaCache to acquire "Cursor/<name>". The factory loads name + ".bmp" whether or not the file exists, so a missing cursor still gives a non-null CursorBitmap holding an empty or placeholder image. Playback hover then draws that. I will check for the file with QFileInfo::exists first and leave CursorBitmap null when it is missing. I will also null the pointer after the release, so a stale value cannot survive, and skip the work when the same name is set again with a bitmap already loaded. When the name repeats with no bitmap, the file check runs again.

Null alone would hide that the item is clickable. So playback needs a separate hover flag for "over an item with user events". Repaint can then set Qt::PointingHandCursor when that flag is set and there is no picture, and the arrow otherwise. The test should check the shape of the stage's cursor. It should also check that the flag resets on leaving the item, and that the frame stays unchanged.